Several draw routines hand-toggle blending, depth testing and lighting, then restore them by hand. The snowfall overlay is one of these. Every caller repeats the same restore sequence, and any early exit or slip leaves the GL state wrong for the next draw. The wanted outcome is for each overlay to restore the base state automatically and consistently.

Right now Snowfall::update sets up an additive pass with glBlendFunc(GL_ONE, GL_ONE), disables depth testing and enables blending. At the end it does the reverse by hand: back to GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, blending off, depth test on. The exit banner, the font printer and the fade image all repeat this pattern with small differences, and the board drawing does too. So the idea of "base state" lives in many places. I'm adding a scoped RAII guard next to setSceneProjection, whose constructor applies the blend mode and the disabled capabilities and whose destructor undoes them. I prefer this to a shared begin/end helper pair because the destructor cannot be forgotten.

In Snowfall I build the guard with an additive blend and depthTest before binding the flake texture. The restore then happens when the function returns, after glNormal3fv, which matches the current order. The guard's destructor has to restore exactly what the old code did, which is the base blend func, blending off and depth test on. A test should check that the blend, depth and blend-func state after update equals the state before it.